Tagging an image with a quality, zone or extra digit changes the list, but the list is not marked as modified afterwards. Closing the program can therefore throw away tagging work without offering to save it. After any tag is written, the list should count as modified, the same as other edits, so that closing offers to save.

The review state is also a hard-to-test global: current row, tag mode, default tag mode, playing and the modified flag. The windows should work from one review state they are given, so each test can build its own and check it without resetting globals.

Today the tagging tests read everything through a global: `shared().TagMode`, `shared().DefaultTagMode`, `shared().CurrentRow`, `shared().ListModified`, `shared().Playing`. They move with `commande->GotoRow`. The digits test ends by expecting `ListModified` to be false after writing quality, zone and extra tags on several rows. That false is exactly the complaint. Tags are the user's work, and if writing them leaves the list looking unmodified, closing has no reason to ask about saving. The flag is probably only raised on structural edits, and the tag-writing path never sets it.

I could set the flag where tags are written and keep the global. But that global is what makes the list window test call `resetSharedState()` in its SetUp. Any window can reach it, so it is hard to tell who changes row, mode or playing. I would rather take the review state out of the global into a controller that the windows are given. `TFormListe` is then constructed with the controller, and tests own one. The controller exposes `CurrentRow()`, `tagMode()`/`defaultTagMode()` as a typed mode (the tests compare `int(...)` against 1, 2, 4), `setTagMode`, `Playing()`, `SetPlaying`, `ListModified()`, `listIsEmpty()` and `GotoRow`. Row moves and play state then live in one place instead of going partly through the command bar. The tag-writing code can mark the list modified through the same object.

Alongside this, the page windows (thumbnails and zones) stop answering grid questions themselves. `ItemPath`, `ItemLoaded`, `Cell`, `First`, `CellCount` and `HighlightedSlot` move behind a `Grid()` accessor. That is mostly mechanical for the tests, but every caller of those methods needs a look. The startup test no longer checks `NormalStep` there. I still need to check where that step value lives now, so nothing that depends on it is lost.

The behaviour around tagging must not drift during the move. Tagging never moves the current row. The row after the tagged one keeps quality "0". After Ctrl+digit, the mode stays on zone for further digits until the next move. A move restores the default tag mode. Keypad period, and keypad comma on French keyboards, cycle the mode 2, 4, 1. F5 makes the current mode the default. Setting the modified flag must stay silent: `scripted.shown()` has to remain empty, so no prompt may fire when the flag is raised. Fast key sequences must still act in order on the image on show, and the combo box must still hold only "0". Zone mode with the zone window hidden, and a quality above the max score marking a reference, should behave as before.

Lifetime also matters once windows hold a reference to a controller the fixture owns. In TearDown the list window has to be reset before the remaining checks and the global window reset, so it never outlives what it points at. The same care applies wherever the application builds its windows. The controller must be created before them and destroyed after them.

For tests, the digits test is the key one. After tagging several rows, `ListModified()` must be true, with a comment saying why. The existing expectations on label, quality, zone, extra, tag mode and unchanged row carry over onto the controller. The navigation, pages and startup tests switch to the controller and `Grid()`. Startup still asserts an unmodified, empty list with mode and default mode 1. That shows a fresh controller starts clean and that only real tagging raises the flag.